The test helper that answers a save dialog is flaky. Once the dialog becomes active and its name box takes focus, which happens sooner on a loaded machine, the file name it supplies does not appear in the box. The dialog then accepts the wrong name. Save-dialog tests should pass reliably whatever the timing.

Right now answerSaveDialog picks the name filter, emits filterSelected, calls selectFile(fileName), and queues accept. selectFile does navigate to the file's folder. However, once the name box has the focus it leaves the box's text alone, and the box takes focus as soon as the dialog is active. On a busy machine that can happen before our poll runs, so the accept goes through with whatever text was already in the box. That explains why the failure is intermittent.

I'll keep selectFile for the folder change. After it, I'll look up the dialog's QLineEdit by its object name "fileNameEdit" and set the text directly, the way a user would type it. I could instead force focus away first, but that still relies on internal timing. If Qt renames the widget, findChild returns null. An ASSERT_NE there makes the failure loud instead of silent. The file needs a QLineEdit include. A good test check is that the saved file really has the requested name.